The UDP relay hookup here no longer matches the formatter's output, and neither do several other sources touched alongside it. The formatting check should pass again, with no change in behaviour, so real edits stay readable in review.

In PlugUdpRelay, the lambda assigned to relays.ProxyUDP has its parameters aligned under the opening parenthesis after its long capture list. That pushes each parameter line far to the right, and it is not how the formatter lays out that construct. The code itself is fine. It captures udp.ProxyUDP as relay along with say_new, announces the packet's destination only when pkt is non-null, and then forwards ctx, pkt and server by move and writter by reference. I want to keep that exactly as it is and only rewrap it. The parameters should break after the opening parenthesis and pack onto continuation lines, as the formatter does.

I could fence the block with formatter-off markers to keep the old alignment. I would rather not, because that exempts the block from future formatting for no gain. The same formatting pass probably has to run over the other touched sources, including the relay and the sealer, so the check comes back clean. No new test is needed. The existing relay tests plus the formatter check should pin down that behaviour is unchanged and the layout is canonical.